Unwritable-path checks are duplicated. The FITS writer test loops over a missing directory, a path under a plain file and a directory, while the golden run cases cover the same paths. Their fixture files are also hard-coded in C++ makers and not listed beside the cases in runs.txt. Each case should be tested once, with its fixtures in one place.

FailuresLeaveNoFile in the FITS writer test loops over three paths: a missing directory, a path under the plain file, and the temp directory itself. For each it expects a ToolError whose message starts with "cannot write '<path>': ". The golden runs also exercise unwritable output paths. Their fixture files, plain text and small FITS images, come from Text and Fits makers in the kFiles map, so adding a case means editing C++ as well as runs.txt. I want runs.txt to declare its own fixtures through "text" and "fits" lines. The Runs test then creates each declared file only when the case's line refers to its path. RunLines drops every line that does not start with a digit, so fixture lines are never run as cases.

Once runs.txt owns those paths, the unit test keeps only the directory case. A comment there points to runs.txt for the other unwritable paths. I still write "plain" in that test, though the directory case does not use it. The empty-image throw check stays as it is. For "text" lines, an escaped \n in the spec becomes a real newline. For "fits" lines, the bitpix, axes and samples are parsed, and missing fields are padded by resizing to four parts. A test should still check the exact error-message prefix for the directory case, and check that each golden fixture is created before its run.